With GUID changes enabled, an aircraft whose feed callsign changes needs to reappear in the sim under its new name. Its identity should update and the old sim object should be replaced by one created with the new callsign. Today the respawn path does not clean up after the old object: its flight plan file stays behind once the object is removed. A related case also needs to hold: a record carrying a ghost of a callsign another live aircraft is flying must not be absorbed into the first aircraft. That aircraft's name, state and track must stay as they were.

When a LiveryRespawn aircraft's object disappears, lf_objectRemoved finds the matching entry in liveList by objectId and resets it. It puts simState back to Buffer and clears throttleIndex and flapsIndex, so the next creation starts fresh. It does nothing about the flight plan. If hasFlightPlan was set for the old object, that plan stays registered under an objectId that no longer exists, and the flag is still set when the next object is created.

My fix is to call gf_deleteFlightPlan for the outgoing objectId and clear hasFlightPlan in that same branch, before the state goes back to Buffer. The code suggests two other ways. I could delete the plan when the respawn is first requested, but the object still exists then, and removing its plan early is riskier than waiting for the removal notice. I could also rely on the next creation to overwrite the plan, but the new object gets a new objectId. The plan appears to be keyed by object id, so the old file would probably never be touched again. The removal notice is the one point where the old id is known to be gone and is still available.

Most of the value is in the tests. The first one turns on GUID_CHANGES, feeds 94001 until it is Active, then hands over a record under "NEW1". It checks that identity.callsign and identity6 both become "NEW1" and that the state is LiveryRespawn. After the removal, exactly one object should be gone, the first one. Once more reports arrive, a new Active object with a different id should exist, its creation should carry "NEW1", and the harness should record no violations. The removed list must still contain only firstObject at the end, so a double removal would fail the test.

The second test pins the ghost case. 95002 flies "TST101", and a record for 95001 under "TST101_" is a ghost of that flight. After the tick, 95001 must keep "TST100", stay Active, and its stream must not grow. Both tests restore GUID_CHANGES to its default afterwards so later tests are unaffected. I still need to check whether the identity-matching code elsewhere already rejects that trailing-underscore ghost or needs its own adjustment.